A configuration with an absurd number in it, such as a window position of 1e30, a width of "nan", a negative or huge main window size, or a frame size of "inf", is taken at face value today. The product with the screen size saturates the integer conversions, and the user gets a broken or black window with no hint why. Each such value should be named in one line of output giving file, line, element, attribute, text and the reason, then ignored. Its field keeps what it had, and the other values still count.

Today `readFloat` converts the attribute with `toFloat` and stores whatever comes out. The `fraction` lambda in `startElement` passes every placement attribute through it without looking at the value. The `mainwindow` width and height go through plain `readInt`, which accepts any integer it can parse. So "1e30", "-1e30", "nan" and "inf" all reach the fields. Later they are multiplied by display sizes, and the current test even pins that this saturates to INT_MAX and INT_MIN. That is well defined now, but the window it produces is useless, and nothing tells the user which line caused it.

I want one reporting helper, `insane`, that sets `clean` to false and prints `file:line: element name="text" why; the value is ignored`, then flushes. It probably uses the parser's current `line` member. For fractions I give `readFloat` a `low` and `high` bound. It parses with `toDouble` and then narrows to float, so storage stays single precision. If the text parses but fails `value >= low && value <= high`, I report it and return false without touching the field. Writing the test as a negated range catches NaN, which fails every comparison. The lambda picks the bounds by attribute name. `positionx` and `positiony` get -1 to 2, because a window may hang over the display's edge but should not sit a whole display away. `framesize` gets 0 to 1, and the other fractions get 0 to 2. Text that is no number at all keeps the existing path: the field becomes 0 and `clean` goes false.

For the main window sizes I add `readSize`. It tries `toUInt` first, so a long string of digits is judged exactly. Failing that, it tries `toDouble`, so "-1920", "1e30" and "inf" are caught as outside 0 to `MaxDisplaySize`; the message shows 16384. Anything that passes, including non-numeric text like "wide", falls through to the unchanged `readInt`, so the documented 0 for non-numbers stays. I keep `readInt` itself generic. It also reads `participantID`, `condition` and `fullscreen`, where a pixel bound would make no sense.

I considered clamping instead of ignoring. Clamping a typo like 99999 to the limit still gives a strange window and hides the mistake. Leaving the field at its earlier value keeps the defaults or the previous element's values working, and the message points at the exact spot to fix.

The saturation test has to go. In its place, a test should feed one file with mixed bad and good values across several lines. It should check that each bad value yields exactly one line with the right file:line prefix and reason (nine lines in all), that `isClean()` is false, and that the fields hold their prior values while good neighbours such as `height="0.5"` or `height="1080"` still apply. A separate check should confirm that "wide" still reads as 0. It is also worth reading the shipped example config and asserting it stays clean under the new bounds.